The FlacSink code that turns 16-bit little-endian PCM into FLAC samples writes the same byte-assembly expression out three times: once for the left and once for the right channel of stereo, and once for mono. Each copy repeats the casts and differs only in its byte offsets, which makes the loop hard to read and easy to get wrong. The conversion should read clearly and sit in one place, with output unchanged.

Today the stereo loop builds each sample inline from two bytes. For the left channel it reads bytes[4*i] and bytes[4*i+1], and for the right it reads bytes[4*i+2] and bytes[4*i+3]. The mono loop does the same with bytes[2*i] and bytes[2*i+1]. Each copy ORs the low byte with the high byte shifted by 8, casts to uint16_t and then to int16_t for the sign, and stores the result as a FLAC__int32. All three are the same operation on a flat array of 16-bit samples; only the index differs. Stereo frame i holds samples 2i and 2i+1, and mono frame i is sample i.

I'll give this one static helper that takes the sample index, sampleAt(bytes, i), placed beside the buffer struct. The loops then pass 2*i and 2*i+1 for stereo and i for mono. Indexing by sample instead of by byte keeps the offset arithmetic in one place. Because the casts do not move, values must not change. That includes sign extension, so 0xFFFF must still become -1 and 0x8000 must become -32768. A test should check those values and the channel order for stereo input.